The names model (titles and categories) reads straight from the library's start-up connection on the calling thread whenever no store is given. zelta-cli and the tests take that path. All reads should go through the store's connection in its own thread. zelta-cli and the tests still need the names to be ready as soon as the model is built.

Right now MetaDataModel::refresh has two paths. Without an m_store it runs m_statement with a QSqlQuery on Library::database() in the caller's thread and calls setNames right away. With a store it posts the read to the store's thread and uses a QPointer to the model when the names come back. zelta-cli and the tests build the model without a store, so they reach the database outside the store. I want to drop that path entirely. The store becomes required, and the caller picks a reading mode: Queued for the window, or Waiting, which goes through store->call and sets the names before the constructor returns.

Making parent and store required parameters forces every caller that left them out to be updated. listNames in the CLI has to pass library.store() with Waiting. The CLI's list and find should run LibraryReader on store->connection() inside call. playPosition should take a shared store instead of opening its own. The tests that use Library::database() also need another look. A test should check that a Waiting model has its rows, with the leading header row, right after construction.